When a football game model fails to load, its draw call asserts every frame. The result is a flood of identical reports, or a stop in debug builds, for what is one fault. The game should report the missing model once, keep running, and at shutdown say how many more times it happened.

Right now cfootballgame::DrawModel looks up the geometry through the node factory and runs KASSERT(node != nullptr) before returning early on a null node. DrawModel runs every frame for each model. So if one model failed to load, the same assertion fires over and over and the log fills with noise. The early return already handles the case safely, so the assert adds nothing beyond the first report. I'll give the class header a RepeatedFault member, missingModel, and include Engine/Assert.h for it. Its Raise reports the first time and only counts after that. CleanUp calls Close with a description, which writes the repeat count to the debug log and resets the member for the next load.

I'm keeping the fault per game instance rather than in a static. That way a later session reports again after CleanUp, and the pirate game gets its own fault in the same way. A test should check three things with a geo whose lookup fails. First, repeated DrawModel calls raise exactly one assert report, shown by AssertReportCount. Second, the close writes a single log line with the right count of further draws. Third, after the reset a new failure reports again.